The report's figures set their labels' Latin letters and digits in the Chinese faces, whose Latin glyphs look like a typewriter's. Meanwhile the report's body text already uses a serif Latin face where one is installed. The rating chart's marks should also carry the design's values, as the section figure's do. Figures and text should match, so the report reads as one document.

Right now FiguresOf builds the section marks from only the design checks' H and hinc. The rating chart gets just the design point, so nothing tells it which face to set its labels in. The PDF body text prepends DejaVu Serif to its family list when that face is installed, but that choice sits inside PdfBodyFamilies, where the figure code can't reach it. I'll lift the choice into a shared ReportLatinFaces, returning DejaVu Serif if installed and otherwise an empty list, so body text and figures agree. FiguresOf takes the list and passes it into both the section marks and a new chart-marks member, along with H, Qinc and hinc. The list defaults to empty, so callers that don't pass it still build as before.

Both the PDF path and the document builder need to pass ReportLatinFaces(). The serif face is wider, so a label may spill past the canvas. I'll drop the clip in PaintFigure and let the label run into the page's white rather than cut it off. A test should check that the figures get the serif face when it exists and an empty list when it doesn't. It should also check that the chart marks carry the design's H, Qinc and hinc.